When a singer picture search hits a site problem, the title line currently shows only the problem, even when the search has already found pictures and the title shows how many. The count should stay visible. The problem should only replace the waiting title, or follow the no-pictures text.

Right now `sayWhy` in `SearchSingerPictures` checks two things: that `sites.Problem()` is non-empty and that the ticket has not been overtaken. If both hold, it always overwrites `Label5`. When the caption equals `kNoPictures` it passes that text to `WithSiteProblem`. In every other case it passes an empty string. So a title that already shows the count found is thrown away and replaced by the bare problem. The rule I want is narrower. Only two captions say nothing useful yet: the no-pictures text and the waiting title. Any other caption means the search got a result, and I return early.

To recognise the waiting title, I check whether the caption ends with its suffix, because the singer's name comes first. That suffix is currently a literal inside `Image8_Click`. I'll move it into a shared constant on `PicList` so the click handler and this check cannot drift apart. Other places that set a waiting title probably need the same constant, and I still need to look for them. A test should pin down three cases: a count title is left alone, a waiting title becomes the problem alone, and the no-pictures text gets the problem after it.